Queue names that come from a URI path arrive percent-encoded, for example "quorv-%C3%A9" for "quorv-é", and the host does not turn them back into the real name. Meanwhile the HTTP resource for a queue is built by hand in more than one place, and the PPD download is read with no bound on size. Queues with non-ASCII or '%' characters should be named correctly and addressed consistently. An oversized or runaway PPD reply should be refused rather than read in full.

Right now `millisecondsUntil` is a free helper in this file's anonymous namespace, and the "/printers/NAME" resource is spelled out inline wherever it is needed. `fetchPPD` lives in another file and calls `cupsGetFd`, which reads the whole body. To enforce `kMaxPPDBytes` there, I am replacing that call with my own `httpGet`/`httpUpdate`/`httpRead2` loop. That loop needs the deadline arithmetic for `httpReconnect2`, so I am making `millisecondsUntil` a private static member of `CupsConnection` instead of duplicating it. Likewise, `queueResource` becomes one static member that returns "/printers/" + queue. It passes the name raw, because libcups percent-encodes the resource when it sends it; encoding it here as well would encode it twice.

For the reverse direction I am adding a free `decodedQueue` that decodes a path in a single RFC 3986 pass. A single pass matters: "quorv-%2541" must become "quorv-%41" and not "quorv-A". If any '%' lacks two hex digits after it, including one too close to the end, I return the original path unchanged rather than a half-decoded string. The callers that pull names out of URIs probably still need a look to make sure they use this helper.

Tests should pin down several cases. "quorv-%C3%A9" should yield the UTF-8 bytes of "quorv-é". "quorv-%2541" should yield "quorv-%41". A trailing "%4", a bare "%" and "%zz" should each come back as given. A path with no '%' should be returned as is.